Saving a compound document builds the whole file in memory before any of it reaches the disk or the underlying byte store. A document holding large streams therefore needs memory for the entire output on top of the stream data itself, and a stream whose bytes are not already in memory cannot be saved without first being loaded whole. Saving should take memory roughly in proportion to the file's tables, not its total size. A failure to read a stream's bytes or to write the output should make the save fail with a clear error, not produce a damaged file.

Today `write_compound_file` returns a `std::vector<unsigned char>`. `Writer::write` lays everything out, then `emit()` sizes `out_` to `total_sectors_ + 1` sectors, fills the header, FAT, DIFAT, directory and mini stream, and copies every large stream into place with `memcpy` from `e.node->data.data()`. The callers then write that vector to a temporary file or to the `ILockBytes`. The peak cost is the whole file, and the code assumes every stream's bytes sit in a contiguous buffer. With stream data becoming something read through a `read(at, out, n, got)` call, and possibly backed by the source file, that assumption no longer holds.

The layout already helps me. Sectors go in the order FAT, DIFAT, directory, mini FAT, mini stream, then the large streams, so everything the header and tables refer to comes before the bulk of the data. I can keep building the front part in memory, since the tables and mini stream are bounded by the directory and by the mini stream cutoff, and then append the large streams in layout order. I record `table_sectors_` as `total_sectors_` minus the large-stream sectors, size `out_` for just that plus the header, hand it to a sink, release it, and move on. I considered making the sink seekable so each stream could be written at its sector offset, but sequential output matches layout order and lets a plain file descriptor serve as the sink. Streaming the tables as well would gain little, because their contents are only known once layout finishes.

For each large stream I read through a fixed 1 MiB buffer, one piece at a time, up to the stream's size rounded up to whole sectors, and write each piece out. Padding beyond the stream's bytes is zero-filled. The edge case is a source that returns fewer bytes than the directory entry claims. If `at + got` falls short of `min(e.size, at + n)`, I return `STG_E_READFAULT` rather than padding real data with zeros, because that would silently corrupt the saved stream. A short read that lies only in the padding region is expected and fine. The mini stream gets the same treatment: `write_mini` reads `e.size` bytes straight into its slot and fails with `STG_E_READFAULT` on a short read. That means `write_mini` and the table emission now return `HRESULT`, and I chain them with `RETURN_IF_FAILED`.

The public entry point becomes `HRESULT write_compound_file(const Node&, ByteSink&)`. The declaration and the `ByteSink` interface probably live in the header and need updating. Both callers change as well. `replace_file` writes through a file-descriptor sink, fsyncs, and only renames on success, unlinking the temporary otherwise. `Document::save` writes through a sink over the `ILockBytes` from offset zero. Any other caller of the old vector-returning form still needs a look.

A sink error stops the save immediately with that error, and nothing after it is written. For the file path that leaves a temporary to discard. For the lock-bytes path it may leave a partly overwritten store, and the caller's size handling there deserves a check.

Tests should confirm that the streamed output is byte-identical to what the in-memory writer produced, across documents with only mini streams, with large streams whose sizes are not multiples of 512, and with a stream larger than one 1 MiB piece. They should also confirm that a failing sink's `HRESULT` reaches the caller, and that a stream source returning too few bytes yields `STG_E_READFAULT` for both a large stream and a mini stream.